Placing a piece that only partly fits on the paper makes a full deep copy of its visible part, whether it hangs past the right edge or past the bottom. When the receipt fills up, every glyph cut off at the bottom is copied, which is wasted work and memory. Cropped pieces should normally share their image instead of copying it. Only what lies on the paper should ever be painted. Memory held for a cropped piece should stay bounded relative to the dots it actually shows.

Right now `Paper::Place` clips each piece to the paper: `columns` is limited by `kWidthDots - pieceLeft` and `pieceRows` by `rows - piece.top`. When either limit cuts anything, it stores `piece.image.copy(0, 0, columns, pieceRows)`. `Picture` then paints the stored image's full width and height, so the stored image's size is what does the clipping. Any crop at all forces a deep copy. That includes the common case of pieces running past the bottom, which only happens once the paper is full.

I want to keep the original image, implicitly shared, and record separately how much of it lies on the paper. `placed_` becomes a vector of a new struct holding left, top, `columns`, `rows` and the image. `Picture` then reads `placed.rows` and passes `placed.columns` to `SetDots` instead of the image's width. That change in `Picture` is required, because the stored image may now be wider than what is on the paper. To keep a piece that hangs far off the right from holding mostly invisible dots, I still copy when `2 * columns < piece.image.width()`. That copy keeps the full image height. Rows past the end I leave as they are, because the paper is full and the receipt ends there. So the twice-the-dots bound applies to width only.

A test should check that the picture is unchanged in several cases:
- a piece slightly past the right edge, where it is shared and painted only up to `columns`;
- a piece more than half off the right, where it is copied;
- the boundary where `2 * columns` equals the width, where it is not copied;
- a piece running past the bottom, where only `rows` are painted.

Each case should also confirm that nothing is written beyond `kWidthDots` or the picture's height.